A skinned popup menu has no visible edge. When it opens over a window whose colour matches the menu's background, you cannot tell where the menu ends. Each popup should get a thin outline that is visible in every skin, light or dark. The outline must come from the skin's own colours rather than a fixed colour, so that it never disappears into the background and never clashes with the menu.

Right now `TSkinPopMenu::RenderBackground` builds `background_` by handing the `MenuBackground` part's image and margins to `SliceFrame`, and the result is used as-is. Nothing is drawn along the menu's border. If a skin's menu image is flat and has the same tone as the window beneath it, the popup has no edge. A fixed colour for the border would not solve this: black vanishes on a dark skin and grey looks wrong on some others. My plan is to take the skin's `MenuText` and `Menu` colours, resolve each to an actual RGB value, and average them per channel. A value halfway between text and background always contrasts with the background, because the text already does. Resolving needs care. A skin colour with the `kSystemColour` bits set names a `GetSysColor` index in its low byte. Any other colour is a plain RGB value, masked to 24 bits. I'll make this a free function, `MenuLineColour`, declared in the header, because the same colour suits separators.

I'll write the outline straight into the buffer after slicing: a one-pixel ring along rows 0 and h−1 and columns 0 and w−1, in B, G, R byte order and stepping by `bytesPerPixel()`. It should run only when w and h are both positive, so an empty window never indexes the buffer. A test should check that the corner pixels and the edge midpoints hold the averaged colour, and that an interior pixel is still the sliced image.